Automation scripts write their screenshots and state dumps into the game folder, and nothing keeps them from landing elsewhere. Users want to pick a separate output folder, on the command line or through the environment, with nothing written outside it. The report log should likewise stay inside the game folder.

Today command_line carries game_folder, record_file and replay_file but no output folder, so a script's outputs have nowhere to go but the game folder. I am adding an output_folder field that stays empty when the option is not given, in which case the game folder is the default. The parser accepts "--output-folder DIR" and rejects a missing or empty name the same way --record already does. The usage text names TILEWORLD_OUTPUT_FOLDER as the environment equivalent, and that variable probably still needs its reading wired up where the other environment variables are read.

The fault reporter builds its log path from LOGPATH and LOGFILE. I am declaring report_log_inside, which returns the path relative to the game folder, or false with a reason when the path leads out of it. Having it report the reason, not just silently fail, gives callers something to say. Tests should pin down several things: a missing or empty folder argument is a mistake, an absent option leaves the field empty, and a LOGPATH or LOGFILE that climbs out of the game folder is refused with a reason. The code that writes screenshots and dumps still needs a look so that it actually confines them to this folder.